The printf-style format handling recognises the five flag characters (-, +, space, #, 0) in two separate places: the directive parser and the later pass that builds a formatting spec starting right after the percent sign. Each place has its own copy of the same if/else chain. The two must always agree on what counts as a flag, so keeping the copies in step by hand is fragile. We want one shared definition of the flag set, used by both places, with no change in behaviour.

Today `flags(i, d)` in the parser loops over characters and sets `left`, `plus`, `space`, `alternate` or `zero` on a `Directive`. It stops at the first non-flag, then clears `zero` when `left` is set and `space` when `plus` is set. The spec-building code after `percent + 1` runs an identical chain against `spec`. The comment there already says the engine must read digits after "%" the same way as here, so the two readings are meant to match. That makes a duplicated flag table a real risk: a change to one copy that misses the other would make them read the same format differently. Both records use the same five field names, so one helper templated on the record type can serve both. It takes a character and a record, sets the matching field and returns true, or returns false for anything else. I prefer this to a shared base struct because it needs no change to either type's layout.

Loop shapes must stay the same. In `flags`, `i` is advanced and `any` set only after a successful take, and the loop breaks on the first failure. In the spec code, `c` is reloaded through `at(++i)` only after a success, so `i` ends on the first non-flag as before. The left-over-zero and plus-over-space rules stay in `flags` and are not moved into the helper. Tests should check that every flag and its overrides parse the same in both paths, that repeated flags are accepted, and that `i` stops on the first non-flag.